The emulated tape only lives in memory. Whatever a test writes to it is gone when the process exits, and there is no way to start from a prepared tape image. The emulated disk and the device factory are being taught to keep their contents in a host file given by a "file" option. The tape should support the same thing. Its records and filemarks should be loaded from the file and written back as they change. They should be made durable at filemarks and rewind. A host I/O failure should reach the initiator as a proper SCSI medium error.

Today Tape keeps a private Object struct (a fileMark flag plus bytes) in each Unit's objects vector, together with position and used. Nothing outside the process ever sees that data. The factory is gaining a file path that opens a TapeFile, reads the existing objects, and hands both to the device. So I need a second constructor that takes the file and the initial objects for unit 0. I'll delegate to the plain constructor, then recompute used from the loaded record sizes so the capacity checks stay correct. I'll replace Object with an alias to TapeObject so the in-memory objects and the file's objects are the same type and need no conversion.

For writing back I'll add one helper, persist(x, from, sync). It does nothing when there is no file or the LUN isn't 0. Otherwise it stores objects from index from onward and syncs when asked. On failure it answers MEDIUM ERROR with 0Ch/00h and returns false. Passing a start index is better than rewriting the whole tape each time, because appends and truncation only touch the tail. A WRITE stores only the new record without syncing. WRITE FILEMARKS and REWIND sync. A zero-count WRITE FILEMARKS becomes a plain flush.

One edge case is the overflow path. truncate has already cut the tail, so the file has to record the truncation before VOLUME OVERFLOW is reported. Tests should check that records and filemarks survive reopening the file, that used is restored so overflow still triggers at capacity, that truncation mid-tape reaches the file, and that a failing store or sync yields 03h/0Ch/00h.